Grid cell text is drawn into an area that stops one pixel short of the cell's right and bottom edges. The text area should keep its left and top offsets but reach the cell's full right and bottom edges, matching Qt's own drawing pixel for pixel.

Today DBGridDelegate::paintText computes the text area as option.rect.adjusted(3, 1, -1, -1). It insets 3 pixels on the left and 1 at the top, and also trims 1 pixel from the right and bottom. Text is clipped to that area. For wrapped rows the narrower width can also move where words break. I want the area to run from 3 pixels right of the left edge and 1 below the top, out to the cell's own right and bottom edges. So I keep the left and top offsets and change the right and bottom adjustments to 0. The comment should then describe the area by those offsets, since "less a margin" no longer fits a one-sided inset.

The pixel-comparison test builds its reference image with drawText on the same rectangle, so its adjusted(3, 1, -1, -1) has to become adjusted(3, 1, 0, 0) as well. Its header comment should change to match. The test should pin down the one-line cut case, the wrapped multi-line case and the editing case. These are where a one-pixel difference in width or height changes the clipping or the line breaks. I still need to check whether any other code assumes the old inset.